Two test files, one for CAVIFile and one for AviWriter, each carry their own identical copy of a small helper. It lowers the process file size limit so that writes fail as if the disk were full. One shared copy in the common test helpers would keep the two from drifting apart.

Each copy saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ so that going past the limit gives a failed write rather than a dead process. It then lowers only rlim_cur and restores the old limit in the destructor or in an explicit Lift(). The two copies differ only in their comments. The full-disk tests in both files depend on this behaviour. A third test that needs a full disk would probably copy it once more.

I'll move the class into the shared test header, the one that already holds RunTool and the ffprobe helpers. That header needs <signal.h> and <sys/resource.h>. The two local copies go away, and their call sites use test::FileSizeLimit. I'll check that the header's namespace really is test. The behaviour stays the same, so the existing full-disk tests for CAVIFile and AviWriter pin it down. They should still see the failure at their chosen byte limits, and the process should survive it.